Removing many lines from an entry line list is slow: each single delete invalidates the lookup index, and the next lookup rebuilds it, so clearing a large selection costs one full rebuild per row. Batch removal of equal rows is also awkward, since looking up the same line repeatedly returns the same position. Removing or moving a selection of N rows should take one pass, and N equal rows should remove N equal lines.

Today `DeleteAt` erases one line and sets `indexValid_` to false. The next `Find` then calls the const `BuildIndex`, which is why `index_` and the flag are mutable. A caller that removes a selection looks up a row, deletes it, and looks up the next one, so every row triggers a full rebuild. Equal rows are a second trap. `FindWithKey` always returns the first match, and positions shift after each erase, so the caller has to look up again after every delete.

I'll split the job into two steps. `FindEach` resolves the whole batch against the current index: each line takes the first equal position that no earlier line of the batch has taken, or npos. `EraseAt` then takes all the positions and removes them in one pass. It accepts any order and ignores repeats, npos and positions past the end, then rebuilds the index once. `DeleteAt` becomes a one-element `EraseAt`. Because the index is now rebuilt eagerly, `BuildIndex` can lose const, and `index_` can drop its mutable and the validity flag.

The row-removal and move helpers in the caller should use this pair in place of the per-line loop.

A test should pin down several things:
- `FindEach` over lines that are equal apart from case gives distinct positions, then npos once the matches run out.
- `EraseAt` works with unsorted, repeated, npos and out-of-range positions.
- `Find` still works on the shifted list.
- A later `Add` is indexed at the end.